Streaming text output hands values to the consumer in blocks of a fixed size of 2048. That works for short values. For generators that produce long values, such as whole documents, a 2048-value block is very large. In parallel mode the calling thread has to wait for a chunk's first full block before it can start converting anything, so generation and consumption barely overlap. Memory per block also grows. Generators of long values should be able to ask for smaller blocks. Every existing generator should keep today's behaviour unchanged.

Today stream_text_batch always works in blocks of kTextBlock, which is 2048. In the sequential path it fills one TextChunk of up to 2048 values, hands it to consume along with the index of the block's first value, and reuses the buffer. In the parallel path it splits n into k chunks, each of size q or q+1. Each chunk gets ceil(size / 2048) blocks. Workers fill the blocks in order and publish progress through an atomic `done` counter. The calling thread waits on each chunk's counter in turn and consumes the blocks. For a generator that emits short strings this is a good grain. For one that emits whole documents, a block of 2048 documents means the consumer sits idle until the first block is complete, and every block holds a large amount of text.

The block size has to become a property of the generator. The code is already templated on Gen, so a compile-time hook fits best. I add a constexpr helper, text_block_size<Gen>(), that uses a requires-expression to check for Gen::kBlockValues. If the generator declares it, the helper returns that value; otherwise it returns kTextBlock. Existing generators declare nothing, so they keep 2048. A runtime parameter on stream_text_batch would make every caller change. A per-call size through FakerState would be the wrong scope, because the right grain depends on how large the values are, and that is the generator's business.

Inside the function I compute a constexpr kBlock once and use it everywhere kTextBlock was used. That covers the sequential loop's step and its min, the number of blocks per chunk, the in_block size inside each worker, and the `first` offset passed to consume, c.start + j * kBlock. These uses have to agree. If any one of them kept kTextBlock, the offsets or block counts would go wrong. The result would be misnumbered values, or a worker computing count - j * kBlock beyond its range. The subtraction is unsigned, so it would wrap. The resize already rounds up, so j * kBlock < count holds for every j that is iterated.

Edge cases: kBlockValues has to be positive, or the ceil division and the loop step break. A generator declaring zero would be a bug, and a static_assert could catch it, though I may leave that out. When n is not a multiple of kBlock, the last block is short, and the min handles that as before. When a chunk is smaller than one block it gets a single partial block. The n == 0 early return stays.

Elsewhere, the network, web and html method families are being registered alongside this. The document-like generators there, probably the html ones, are the ones that will declare a smaller kBlockValues. Their definitions need a look to make sure the member is a static constexpr integral value. The requires-expression only checks that Gen::kBlockValues is a valid expression, so anything else named kBlockValues would also be picked up.

A test should pin down a few things. A generator with a small kBlockValues, for example 3, streamed over an n that is not a multiple of it, should yield consume calls whose `first` values step by 3. The block sizes should add up to n, and the concatenated output should equal a sequential run with the same seed, in both sequential and parallel modes. A generator without the member should still get 2048-value blocks. Stopping early by returning false from consume should still stop cleanly with small blocks.